The lesson frame only knows one shape of lesson: seed the generator, set up the lesson mode, then run concept screens or problem and solution sections. The documentation lesson does not fit that shape. It has a menu of its own that it shows again and again until the user leaves. It should not be reseeded, and it should not have its screen state reset. Its pauses must behave like concept-screen pauses. The frame should support such a lesson by declaration. Screens also need a shared way to draw an inverted title line.

Right now LessonFrame::Run waits for the window, sets gPi and gLessonTitle, then calls EntryBeforeSeed, seeds from the clock, calls EntryAfterSeed and goes on into sections. A lesson with its own menu has to branch off before any of that. So I check Info().ownMenu right after the title is set and hand over to a private, noreturn OwnMenuPasses. It loops forever: each pass sets gLessonMode to 9 and calls a virtual OwnMenu. A pass may leave gLessonMode changed, and the next pass sets it back, so every pause stays a concept-screen pause. The only ways out are LeaveLesson from inside OwnMenu, or the program's end in the base OwnMenu. The base OwnMenu just ends the program, like Explanation. The flag has to go into LessonInfo, into the Lesson Declaration, and into the Info() built from it.

I also add TitleLine, which prints the title at row 3, column 1 and inverts exactly its width with isDrawBoxInverse. That needs the figures header. Tests should pin down several things. Passes run in mode 9. gSection, gScreen and gScreenCount stay as the runner and the previous lesson left them. The random generator is not reseeded. The window closes after LeaveLesson. A pause shows no red squares and at most nine of them, with the caption reading "0 of N". Return to Menu at a pause ends the lesson, and a restart at a pause starts over at the menu.